Initialising the weights of a ZELBRIN_FDP network runs all of its clustering and width estimation on a single thread. With many rows and kernels this step is slow. It should spread its row loops over the network's threads and still give exactly the same centres and widths.

Right now inicializa_pesos_zelbrin_fdp scales the rows into filas and then picks a centring method from leader_flag. Case 0 runs n_gas. Case 2 runs leader and then falls through to k_means. Case 1 runs k_means alone. After that it always calls estima_sig. All of these loop over n patterns and nh centres on one thread. The network can now supply a crew through reparto_zelbrin_fdp, sized by the network's hilos or KORBENT_HILOS, and the clustering routines are gaining a trailing Reparto argument. So I compute one reparto here, before the switch, from n times nh. I pass that same reparto to every routine, including estima_sig. I don't make one per call, because reparto_zelbrin_fdp builds the crew lazily and keeps it for the whole run.

When the work is below the threshold and hilos is 0, the reparto is empty and everything stays on one thread. The default case, which leaves the centres untouched, still needs the reparto for estima_sig. n_gas, leader and estima_sig still need their signatures and bodies checked. A test should compare the centres and sig produced with one thread against several, for each leader_flag value, and expect them to be bit-identical.